The owner-data test for cache hints and state changes repaints the list and checks whatever hints happen to arrive, with a FIXME admitting the system list view may send none. I want it to rely only on notifications it delivers itself, so it checks the same thing everywhere.

Right now OwnerDataHintsAndStateChanges invalidates the view, calls UpdateWindow, pumps messages, and then loops over any cache hints collected, checking that each range is ordered. Whether the system list view sends LVN_ODCACHEHINT during that repaint varies, so the loop may check nothing. The step adds time and message-loop noise and proves little. The handler lambdas already assert EXPECT_LE(from, to) on every range they receive, so the loop after the repaint only repeats that check. The test then builds its own NMLVCACHEHINT that names the view's handle as its sender, and that notification is the real test of the reflected path.

So I drop the repaint, the pump, the loop and the FIXME, and leave one comment saying that both notifications reach the handlers as the window reports them. Any hint the system does send still goes through the handler's own check. The test should still pin down that the synthetic hint and state change reach the handlers with their ranges intact; the code that sends and checks them probably needs no change. I also widen the file's opening comment so the owner-data coverage lists type-ahead, find requests, cache hints and state changes.